The function that turns a pickled state dict back into an engine model does two different jobs in one long body: it reads and type-checks each field, and then it checks the fields against each other (trained versus labels, medoids, centroids) and recounts cluster sizes. The two halves are tangled through shared local flags, which makes the function hard to follow and to extend. I want those two stages kept apart, so each can be read and changed on its own, while the entry point, the accepted states and every error message stay exactly as they are.

Today `model_from_state` starts by confirming the state is an exact dict and that every entry in `field_names` is present. It then checks the format version and reads the counts, flags, label and medoid index arrays, the optional seed and the centroids into a local `engine::Model`. Only after that does it move on to cross-field checks. A trained model needs centroids and labels, and in medoid mode it also needs medoid indices. An untrained model may carry neither labels nor medoid indices. Each label must be below `n_clusters`, and medoid indices must either be empty or number exactly `n_clusters`. Last, it recomputes `cluster_sizes` from the label counts through `engine::size_from_count`.

The two stages are joined by the `has_labels` and `has_medoids` locals. `read.indices` sets them, and only the consistency checks read them. Because they are not part of the model, the stages cannot simply be split into two functions that hand an `engine::Model` from one to the other. The boundary is already marked in the code: the comment about centroids and the `read.centroids` call finish the reading, and everything after that treats the fields as a whole.

I could pass the two booleans as extra parameters or out-parameters. That works but spreads a three-value result across signatures. I could instead add the flags to `engine::Model`, but that puts knowledge of the serialized state into the engine type, which should not care whether a field was present in a pickle. I prefer a small struct in an anonymous namespace that holds the model and both flags: "the fields as read, before they are held against each other." The reading half returns an optional of it, and the checking half takes it by value and returns the optional model. `model_from_state` keeps its signature and just chains them, returning nullopt if reading fails. I probably need to check the header, but since the public declaration stays the same, no callers should change.

One detail in the checking half needs care. It works through a reference `m` into the struct's model, so a plain `return m;` would copy the whole model, centroids and label vectors included, into the optional. An explicit `std::move(m)` avoids that. The reading half returns the struct by name, so the usual implicit move applies there.

Edge cases are about keeping behavior unchanged. The ordering of errors must hold: field-level failures like a missing field, a wrong format, a bad seed or non-finite centroids are still reported before any cross-field failure, because checking only runs on a successful read. All `invalid(...)` strings stay word for word. An untrained model with an empty labels array still counts as having labels if the flag is set, since the flag moves across unchanged. The cluster size recount still sizes `cluster_sizes` to `n_clusters` even when there are no labels.

For tests, the existing pickle round trips should pass untouched. A set of malformed states, one per error message, should give the same message as before: a trained model with no labels, medoid mode without medoids, an untrained model with labels, a label at `n_clusters`, and a wrong number of medoids. I would also add a case that fails both a field check and a cross check, to pin that the field error is the one reported.